With two jobs and embedded runs taking turns, the interrupted-batch tests assume each worker ends up holding a file. Nothing makes that happen: the first worker can take every file before the second starts. The tests need both workers to start together.

The InterruptedBatch helper runs ConvertFiles with two jobs and the default way of starting worker threads. For embedded runs, RunTurns makes the runs go in file order. I am also changing RunTurns so that at each turn it wakes only the worker whose file comes next, and at the end of a run the workers waiting apart, instead of waking every worker, which makes passing a turn cheaper. Nothing in the test controls when the second worker starts. A first worker that moves quickly can claim every file before the second worker exists, and then the interruption does not cover two workers as the test intends. Probably the other cases line the workers up through their first calls. Runs that take turns cannot wait on each other's first call, though, because the later run cannot reach its call until the earlier one passes the turn.

So I sync the workers when their threads start, not at any call. Through options.start_thread I wrap StartWorkerThread in a starter that shares one atomic counter between the copies. Each worker increments the counter and then sleeps in 1 ms steps until both have arrived, and only then begins its work. If the second worker never comes, it gives up after 5 seconds and begins its work anyway instead of hanging. I only use this starter when embedded is set. The test should show that with embedded runs both workers hold a file when the interruption hits.